The live bar built from a quote drops its volume and amount whenever the series' last cumulative totals are zero. That happens before the day's first deal, and for a thinly traded share's amount over its first hands. The live bar should carry what the quote adds even when those totals start at zero, so early volume and amount are not lost.

In CKLineSeries::MakeLiveBar the volume update runs only when m_nLastCumVol is non-zero, and the amount update for stocks only when m_nLastCumAmount is non-zero. For PERIOD_DAY the code sets bar.nVolume from q.dwCumVol / lot and bar.nExtra from q.dwCumAmount. For other periods it adds the delta into the bar, using AddWithinField for volume. The guards mistake a legitimate zero for "no data". Before the first deal the stored totals match the live answer and are 0. A thin share's amount can also stay 0 over its first hands. So the first real increments get thrown away.

I could try to tell "unset" apart from "zero", but the stored totals already are the live answer's totals, so counting from zero is correct. I drop both guards and keep the stock check on the amount branch. I still need to check how dv and the amount delta are computed when the stored total is 0. A test should start from zero totals and check that the first quote's volume and amount reach the bar, for both day and intraday periods.